The simulator model keeps its object list and a separate lookup, from a BACnet object identifier to the first object carrying it, that engine out-of-service reports use. The two are kept in step by hand: every place that assigns the objects must remember to rebuild the lookup afterwards. A future edit that forgets this would quietly apply a report to the wrong object, or drop it. I want the objects and that lookup held together so they cannot drift apart, with no visible change to loading, editing, out-of-service handling or change notifications.

Right now SimulatorModel stores a std::vector of SimulatedObject in objects_ and an unordered_map in firstObjectIndex_, keyed by the packed object identifier. The constructor copies project->objects and then calls rebuildFirstObjectIndex; setObjects swaps the vector in, rebuilds the index, emits objectsChanged and calls objectsDidChange with the previous vector. applyOutOfServiceReport looks up the packed identifier, asks outOfService_ whether to store the value, copies the whole vector, patches the flag at that index and goes through setObjects. replaceObject copies the vector, overwrites the first candidate whose id matches, and calls setObjects only if it found one. Each of these paths depends on the index being rebuilt at the right time, and nothing enforces that.

The cause is simply that the invariant lives in the model rather than in a type. So I'll move both into a small ObjectList value that builds its index on construction and exposes objects(), firstIndex(ObjectID) returning an optional position, replace(object) returning whether anything changed, and setOutOfService(identifier, value). The model then holds a single list_ member, and the objects() accessor returns list_.objects(), so callers elsewhere keep the same const reference to a vector. I could instead have kept the vector and just made setObjects the only writer, but the constructor and any future direct edit would still be able to bypass it. A value type makes a stale index impossible to construct.

The mutation paths converge on a private assignList that does the main-thread check, exchanges list_, emits objectsChanged and passes previous.objects() to objectsDidChange. setObjects wraps a fresh ObjectList and forwards to it. replaceObject and applyOutOfServiceReport edit a copy of list_ and assign it, which keeps the old "copy, modify, publish" shape and keeps applyingReport_ set around the assignment as before. Every remaining direct read of objects_, in start(), simulationTick, currentProject, isUnchangedExample, confirmDiscardChanges and objectRows, switches to objects(). The header drops firstObjectIndex_, rebuildFirstObjectIndex and the unordered_map, and includes the new header.

Edge cases to keep: several objects can share one identifier, and reports must still hit only the first of them, so setOutOfService has to target the same position firstIndex returns. An unknown identifier still returns early without emitting anything. replaceObject with an id that matches nothing must not emit objectsChanged. A replacement can change an object's kind or number, so replace has to leave the index consistent with the edited vector, not just swap the element.

Tests should pin down that construction indexes the first occurrence of a duplicated identifier, that setOutOfService changes only that first object, that replace reports false and leaves the list untouched for an unknown id, and that after replacing an object with a different identifier, firstIndex finds it under the new identifier and no longer under the old one. At the model level, an out-of-service report should still emit exactly one objectsChanged.